The network result the R binding returns is thin. Each node row has only its genotype number and a count of individuals. It does not say which individuals a genotype holds or how many come from each population, and the edge column is called "distance". Users want nodes that list their member names and per-population counts, and edges that carry the link weight. This should match what the GraphML network file describes, so that R users and file users see the same network.

Right now kv_network_cpp builds both data frames inline. It counts how many individuals carry each genotype number and pushes from/to/distance for each NetworkEdge, shifting the indices by one. No other front end can reuse any of that. The node table should match the nodes of the GraphML file. So I'll put the tables in the analysis layer as clonal::ResultTable builders, network_node_table and network_edge_table, and have the binding convert them with data_frame. That way the shape is defined in one place, not once per caller. For the per-genotype members and per-population counts, I'll reuse network_nodes from the grouping code (pulling in network_files.hpp) rather than recount by hand. It gives individuals, size(g) and a per_population map for each genotype.

The node columns are genotype (1-based), size, individuals, then pop_NAME for populations 1 through n_populations. A population absent from a genotype's map has to come out as 0, not be skipped, or the row would be short. The edges keep a+1 and b+1 and rename the distance column to weight. A test should pin down the column order, the zero-filled population columns, 1-based node and edge numbers, and that the sizes sum to the number of individuals. R code that reads the old "distance" or "individuals"-as-count columns probably needs a look.